When saving a picture fails, the program today only raises a generic error such as "cannot write bitmap". It does not give the file name or the system's reason, and the user is not shown a message about it. Saving should also write PNG when the name ends in .png. The test fixture needs a way to see the messages the program would show, so tests can check what the user is told.

Right now savePictureAsBmp always writes BMP. On every failure it throws CommandError with a fixed text, so neither the path nor the reason from QSaveFile or QImageWriter reaches anyone. I'll move the work into one internal writer that takes the format. It will throw FileNotWritten with the path and either the file's errorString or the writer's. Then savePicture can choose PNG by a case-insensitive ".png" suffix and BMP for anything else. Showing the failure needs a message service inside Platform, passed as a new last member after the timer factory. The application gets a Qt-backed one. Every place that builds a Platform has to pass it, including this fixture's constructor and the other test harness. Those probably need a look for any I miss.

In ProgramFixture I'll add a RecordedMessages member next to the other doubles and mention it in the class comment. I'll declare it before platform so it outlives the window. The reformatting of the class header and writePicture is only cosmetic. Tests should check three things. A failed save shows one message that names the file and gives a reason. The old file stays intact. A ".PNG" name really produces PNG.